When several staffing requests are answered together in one pass over a loaded results table, a request can come back wrong if its clinic's key contains a byte above 127. In that case the batched answer differs from what the same request gets when searched on its own, for example losing the staffings for the larger room. Batched and single searches should always give the same reaching staffings and the same closest fallback, whatever the byte values in the clinic key. Planners rely on the batch path to compare many scenarios at once, so it must not silently drop candidates.

In candidatesCheapestFirst, each request's `like` inputs are turned into a ScenarioKey, and its clinic prefix is paired with the request index. The clinics are then ordered with a plain std::sort on those pairs. After that, table.keyIndex().forEachKey walks the index keys, and probably merges them against that sorted clinic list. The default comparison of the clinic bytes treats a char as signed, so a byte past 127 sorts before small bytes. The key index, like memcmp, orders bytes unsigned. So the two sequences disagree on order, and a merge that steps forward through both skips the clinic whose byte is high. Its request then finds no candidates.

I will give the sort an explicit comparator that memcmps the first ScenarioKey::Length bytes of each clinic. That matches how the index orders keys, and I will note this in a short comment. I could instead convert the clinic to an unsigned type, but that touches more code for the same effect. I could also re-sort the index's output, but the index order is the reference and should not change. The other fields of each pair no longer take part in the order. That should be fine, since each entry still carries its request index, but I want to check that nothing depends on a tie order between requests that share a clinic.

The test needs two clinics whose room sizes are 50 and 150. 150 as a key byte lies above 127, while 50 lies below it. The test also needs several requests per clinic, one with a cap, and one with a target too high to reach. For each request, findEach must match find on the reaching staff list and on whether a closest result exists. I will also pin the concrete answers: the large-room request at target 200 gives {2,4,2}, the capped request gives {1,2,1}, and the unreachable request's closest is in room 150.